The focus-position test covers frames with FOCUSPOS only, FOCPOS only, or neither, but not with both. When a camera writes both keywords, the measured position should come from FOCUSPOS. That precedence should be pinned down so a later change to header reading cannot silently flip it.

PositionFromFocusposFocposOrPlace runs the same frames through a table of cases. Each case gives a card generator per frame index and the expected start and step. Today FOCUSPOS (integer), FOCPOS (real) and no keyword (place in the series, 1 and 1) are each checked alone, so the case where both keywords are present is unchecked. I still need to look at the reader to confirm it prefers FOCUSPOS there. If it does not, it has to change.

I add a case to the table rather than writing a separate test, since the loop already handles the trace and comparison. In the new case FOCPOS comes first in the header, so card order cannot be what decides. Its values run 9000 − 7i, written as reals, so falling back to FOCPOS would give a clearly wrong start and step of the opposite sign. FOCUSPOS follows with 500 + 20i, and the expected values stay 500 and 20. The comment above the table also gains a note that FOCUSPOS wins when both are present.